The source files have drifted from the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. Some places have stray double blank lines, and some trailing comments have extra padding. Bring this file, and the others, in line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews show only real edits.

In this file there are three places where the layout does not match what the formatter produces. After kPlaceNameValueList there are two blank lines where one is expected. The ConcatTexts call inside ToJsonText's loop runs past the column limit. EscapeQuotes is a one-statement body spread over three lines, while the formatter seems to collapse short bodies onto a single line; Copy above it is already written that way.

My fix is to wrap the long assignment after the `=` and join EscapeQuotes onto one line. I will not split ConcatTexts's brace list across lines by hand, because the next formatter run would probably just undo it. The token sequences stay exactly the same, so behaviour cannot change. The tokens to watch are the escaped quote strings and the index arguments 12 and 13.

The other files get the same treatment: includes sorted, long signatures and calls wrapped, comment padding trimmed. Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.